While the import form is looking up track details online, the person using it has no reliable way out: if the service is slow or never answers, they are stuck until the lookup's own limits end it. Stop and the close box should stay usable throughout a lookup, and either one should cancel it at once. Nothing the cancelled lookup returns afterwards may land in the grid, and cancelling should not raise an error message. While the lookup runs, the grid and the other action buttons should stay unavailable, and they should come back once it ends.

When Get Meta is clicked, the form hands each selected row to the internet lookup and fills year, chart position and cover URL from what comes back. A fetcher that only returns once its limits end it ties up the form for that whole time. The new behaviour needs Stop and the close box to stay responsive and to end the lookup from the user's side. That probably means the click waits in a local event loop while the fetch runs on another thread, so timers and clicks are still delivered during the wait.

Cancelling has to reach the fetching side somehow. I want it to work through the same end signal that the lookup's limits already use. The fetcher watches the end message (MetaLookupEndMessage, which I expect to find in uMetadataFetch) and stops when it becomes non-empty. Stop and close then set that message to LOOKUP_CANCELLED_MESSAGE and do not touch the thread directly. This is better than killing the worker or abandoning it. The fetcher winds down on its own, and the form can wait for it to finish before it re-enables controls or lets the close go through. Whether the limit code already publishes its end message this way still needs a look.

There are several edge cases. A fetcher may still hand back a full result after it sees the cancel, so the form must throw that result away and not write it into the row. A cancel is not an error, so the prompter should get no message. Closing mid-lookup has to cancel first and then let the close complete, so the form ends up hidden. Stop must leave the form open. Either way, LookupRunning has to report false afterwards, and the grid and Get Meta must be usable again. During the lookup the grid, Get Meta, Add Files and both Import buttons stay disabled, and only Stop and Close stay enabled.

The test swaps in a fetcher through TScopedInternetMetaLookup. That fetcher sets an atomic started flag, then sleeps in short steps until the end message appears. It records that message and returns a result that is filled in. A 5 ms QTimer runs inside the blocking Get Meta click. Once the fetcher has started, the timer checks the enabled states, then either clicks Stop or closes the form.

The test loops over both paths with SCOPED_TRACE. For each one it checks that the timer acted and that the fetcher ended with the cancelled message. It also checks that no lookup is running, that no prompts appeared, that the three columns are still empty, that visibility matches the path taken, and that the controls are enabled again. I need the <atomic> and <thread> headers for this.